The local column-index constants in the function that sizes the file dialog's Name and Date columns to their contents don't follow the project's naming convention for constants. They should be renamed to match, so the code reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

ColumnsAsWideAsTheirTexts finds the dialog's "treeView" child and takes its header. It returns early if the header has no more sections than the date column index. Otherwise it turns off stretching of the last section and sets the name and date columns to ResizeToContents. The two indices are local constexpr ints named NameColumn and DateColumn. Those names read like type names, not constants, which probably goes against the k-prefix style the project uses elsewhere. I'll rename them kNameColumn and kDateColumn and leave the values at 0 and 3.

This is purely cosmetic. The bounds check keeps `<=`, the resize calls stay the same, and the early returns for a missing view or too few columns are unchanged. Because the constants are local to the function, nothing outside it refers to them, so no other file depends on this. A test has no new behaviour to pin down. At most, existing checks that the name and date columns resize to contents should still pass.